When the MPASM output commands fail, tarvik-asm says only that something could not be done, never why. A program file that cannot be read, an output file that cannot be written, and a failed write to standard output all give bare messages without the system's reason. These messages are also not formatted like the other commands' messages. Users need to see the cause, such as permission denied or no such folder, to fix the problem. The command should still refuse to overwrite the program file with its own source.

Today `run` hands the program path straight to `readProgramFile`. On failure it writes fixed texts to stderr with `fputs` and `fprintf`, such as "cannot write to standard output" and "cannot write the file", and drops the reason. `writeFileSafely` can already fill a `WriteError`, but this code never asks for one. The guard against writing over the program file calls `std::filesystem::equivalent` with an ignored error code. That is the only reason the file needs `<filesystem>`.

I'll check first that the program is readable and return `kExitFileOrUsage` if it is not. That check probably reports the system's reason itself, so the user gets a plain file error before any assembly starts. For the output file I'll pass a `WriteError` and append `cause.describe()` to the message. For standard output I'll append `strerror(errno)` after the failed `fwrite` or `fflush`. Every message will go through `printMessage`, so this command formats its errors like the rest of the tool. For the same-file guard I'll call the shared `sameFile` helper instead of `equivalent`, keeping the cheap string comparison in front of it. How `sameFile` handles an output that does not exist yet still needs a look. It must answer "no" there rather than fail.

Tests should cover five cases. An unreadable or missing program should exit with `kExitFileOrUsage` and print a reason. An output that names the program through a different spelling or a hard link should still be refused. An output in a folder that does not exist should report the cause on the second line. A full device on standard output should give the standard-output message with a reason. Successful runs to stdout and to a file should still exit 0.